Today sostav-cli keeps every matching and output-shaping setting twice: once as loose fields on CliOptions, and again in GameOptions, which is filled field by field from them. Adding or changing an option means editing both places and the copying between them. The command line should write those settings straight into the game options. The word-dependent parts should be added once the word is known.

At present CliOptions carries markBlanks, yo, ignoreCase, unique, sort, group, score, count, limit and json. MakeMatchRules builds a MatchRules from some of them. MakeGameOptions then builds a fresh GameOptions, copies the rest across one by one, and returns std::optional with an error out-parameter. CliRun keeps its own rules_ copy as well. I want CliOptions to own a GameOptions, so the option table can set game fields directly. That leaves only the word-dependent work, and it becomes one function, CompleteGameOptions. It fills in source letters and rules.blanks, and only when ShapesOutput() does it build the filter and read the --values file.

Returning the message as a string, "" for success, is simpler than the optional-plus-out-parameter pattern. It also suits a function that now mutates options in place. The header no longer needs optional, found_words.h or match_rules.h, since cli_options.h brings GameOptions in. CliRun needs updating: drop rules_, pass options_.game.rules to the scan, read options_.game.count, and hand options_.game to FoundWords. The option table and parser also have to target game fields. Tests should check two things. Rules such as ignoreCase still reach the scan when output is not shaped. The include/exclude clash and bad --values messages should come out unchanged.